Character keys are built by position from two plain strings, so a swapped name and campaign compiles without complaint and quietly targets the wrong row. Every place that builds a key, including this duplicate benchmark, should say at a glance which string is the name and which is the campaign.

Right now measureDuplicate builds source and copy as CharacterKey from two QStringLiterals by position. The compiler sees two interchangeable QStrings, so nothing catches "Pictures" landing in name. The benchmark then inserts source.name and source.campaign into CoreData, and its reading depends on the key being built correctly. I could add a constructor or wrap each field in its own type, but that changes the struct for every caller. Designated initializers label each field at the call site, and the compiler checks the field names and their declaration order, with name before campaign.

This needs C++20, so I still need to confirm the build's language standard and compiler flags. The same rewrite belongs wherever CharacterKey, CharacterHeading, CoreDataRow or SheetJournal is built by position. Existing tests should still pass once rewritten, because the keys hold the same values.